A Lua mod can stop on a thread other than the game thread, for example the host's update thread or an async thread. Today the claim interceptor's drop_state is game-thread only. It hands the callback's registry reference back at once, which races with a dispatch on the game thread. It can also run a callback whose state is already closed. Dropping a stopping mod's state needs to work from any thread, with that mod's callback never run afterwards.

Right now the interceptor documents itself as game thread only. drop_state releases the binding right away when its callback lives in the given state, and it gives the reference back while the state is still open. The ownership callback runs inside the pre-callback. A release made inside it waits for the end of the dispatch, and a bind made inside it is refused. None of that holds when drop_state comes from another thread. The unref would touch the Lua state and the binding while the game thread may be dispatching. By the time the game thread looks, the state may also be closed. The dispatcher has the same problem and gets the same treatment, so the two should share a StoppedStates helper instead of each carrying its own lock.

Off the game thread, drop_state will only post the state. On the game thread, forget_stopped_state checks what has been posted. If the bound callback's state is there, it abandons the callback without unref'ing it, because the state may be closed, then releases the binding. It returns true so the caller stops. I run that check at the next double-click, bind, release or drop, so a stopped callback never runs. I rule out a lock around the whole dispatch: it would block the game thread on a mod that is stopping. Edge cases are a post that arrives mid-dispatch, where the existing pending release still applies, and a bind after a post for a state that is not bound. Tests should cover an off-thread drop followed by a double-click, checking the invoker is never called, the binding is released and no unref is made on the stale state. They should also confirm that a game-thread drop still unrefs immediately.